The Python binding for TLEs repeats boilerplate that the OMM elements binding also duplicates. The constructor keeps its own hard-coded list of parameter names, separate from the signature used for parsing, so error messages can drift from the real keyword names. The method table spells out the guard, the calling convention and the casts by hand. The bindings should share one way to declare methods and take argument names from the declared signature, so the modules stay consistent and easier to maintain.

Right now `tle_new` parses its three arguments against `kNewSignature` and then loops over a separate local `names` array ("satellite_name", "line_1", "line_2") to label the `arg_str` conversions. That array is a second copy of the parameter names, and it can silently go stale if the signature changes. I'll index `kNewParams[i].name` instead. The loop bound becomes `std::size(fields)` with a `std::size_t` index, which also drops the `std::size_t(i)` cast on `a[i]`. This assumes `kNewParams` is ordered the same way as `fields`, and that `.name.data()` is null-terminated, which is probably true if it is a view over a string literal. I still need to confirm both.

For `to_elements`, I'll build the `PyMethodDef` entry through a shared `noargs_method<to_elements>` helper. The elements file gets the matching `fastcall_method` treatment. That keeps `Guard`, the `METH_*` flags and any casts in one place instead of repeated per entry. Both files switch from including "convert.hpp" to "types/value_helpers.hpp", which presumably supplies `arg_str` and these helpers. I should check that. A test should check that a bad argument's error names the right parameter, and that `to_elements` still takes no arguments and keeps its docstring signature.